The maintenance code (backup, restore, table-file checks) looks up its error messages by bare resource numbers such as 3200, 3202 and 1612. A reader cannot tell which message each one means, and a wrong number is easy to miss. Each lookup should say which message it wants.

In this file, `CopyTableFile` reports a failed copy with `LoadResStr(3200)`, and the `Unusable` helper explains why a file cannot stand in for a table with `LoadResStr(3202)`. The same numbers recur across the backup writer, the backup reader and the staged restore, alongside 3201, 3203, 3204, 3210, 3212, 3215 and 1612. Nothing but memory ties 3200 to "cannot read" or 3202 to "not a data file". I want one shared maintenance header that gives these ids descriptive names, such as `TxtMaintenanceCannotRead` and `TxtMaintenanceNotADataFile`, and every caller should use the names instead of the numbers.

I am not renumbering or rewording anything. Each name must map to the same numeric id, so the strings and their `arg` placeholders stay as they are. Every maintenance source that now uses a number has to include the new header. A test should check that each named constant equals its old number, and that an error path such as a failed copy still yields the same formatted message.